The single-instance socket is not robust. It can end up in a folder or file that other users can write to, and nothing is reported. If the server once fails to accept a connection, for example when out of file descriptors, or if its socket file is deleted, hand-over and reload stop working for the rest of the run. A client can also send arbitrarily long lines.

What is wanted:
- The socket is used only where it is the user's own, with a clear message otherwise. The program still runs in that case.
- Listening recovers by itself after either failure.
- A start through a symlinked database path reaches the same program.

Today the constructor fixes `socketPath_` once, through the `SocketPath` helper over `InstanceSocketPath`. `Listen` either listens or, on `AddressInUseError` with nobody answering, removes the stale socket and tries again. It never asks who owns the folder or the socket file. `main` ignores its result. The `readyRead` lambda reads lines of any length. After a failed accept, Qt's `QLocalServer` closes itself and drops the file. Nothing here notices, so the program silently stops answering.

I move path resolution into `Listen`, calling `InstanceSocketPath` with its second argument set to true. A `StoreError` it throws becomes `problem_`, exposed through `Problem()`. Before listening or removing any stale file, `ListenAtSocket` asks `WhyNotOwnSocket` and refuses a socket that is not the user's own. That way another user's socket is neither used nor deleted. For recovery I use a timer rather than relying on a signal, since I don't expect Qt to announce that it closed the server itself. The timer ticks every `WatchIntervalMs` and calls `KeepListening`, which closes and re-listens whenever the server is not listening or the file is missing. The timer starts only after a successful first `Listen`. Line reading moves into `ReadLines`, which aborts a client whose line exceeds `MaxLineLength` plus the newline.

`main` shows an error box when `Problem` is non-empty and carries on. Tests should pin down four things:
- A start through a symlink hands over.
- A world-writable cache folder gives a "can be written by other users" message, no socket file, and no hand-over.
- Exhausting descriptors during a connect is followed by reload working again.
- A deleted socket file is recreated.